A joint whose verification yields a negative or non-finite stress is currently reported as passing. For example, a rafter at 120° gives a face stress of −10,81 N/mm², and the report prints it as a pass. Failed or refused runs can also leave zero stresses or earlier figures in the report box, and those read as passes too. Such a joint must never count as verified. The user should be told the joint is not verifiable and why, and the report box should say "Nodo non verificato" instead of showing figures that look like a pass.

Today the editor calls VerificaNodo and, if procedi stays true, composes the report with CreaRelVerNodi straight from the joint's stored values. Nothing checks those values. A negative face stress compared against a design strength with "less than" passes. A NaN or an overflow from something like tv = 1e-45 either slips through or leaves the zeroed fields of a run that threw. On a refusal the report box keeps the previous joint's text, so stale figures stay visible.

I want the verdict in one place that both the editor and the report use. The pass test should be strict: a value passes only if it is finite, not negative, and strictly below a finite limit. That means 0 passes, while an equal value, a negative value, NaN, or an infinite limit all fail. Above that, a whole-joint check reports the first invalid result. A non-GUI wrapper returns an outcome with executed, type-known, error and invalid-reason fields, and composes the message "Il Nodo non è verificabile: …". Registration itself stays non-validating, so the invalid data is still stored and the wrapper catches it. This is better than patching each comparison in the report code, because the report and the editor can then never disagree about whether a joint passed.

The editor then writes a "not verified" report, carrying the library refusal, the caught error prefixed with "Impossibile eseguire Verifica", or the invalid reason. GUI tests that expected the report to stay unchanged after a refusal must now expect that text instead. This test should pin the 120° rafter: the run is not executed, there is no error, the reason starts with the prefix, and NodoVerificato is false. It should also cover each boundary case of the strict comparison.